Opening a document whose amounts overflow, or one that cannot be read, should not leave the window half-switched, with a changed name or clobbered work files. The open should report failure and keep the current document intact. An overflow while drawing totals should show an error, not abort the command.

Today ShowTotals returns nothing and calls the engine's ShowTotals directly. A MoneyOverflow thrown there escapes the whole command, so the sheet is never redrawn and the user cannot see which line is at fault. I'll catch MoneyOverflow in ShowTotals and keep the empty TotalsTexts. The grid is still drawn, then the error goes through dialogs_->ShowError, and the method returns false. OpenDocument can use that result to tell a document that did not recompute from one that did. OpenDocument's contract becomes three-way: it fails when the file is unreadable, when it does not recompute, or when it cannot be written. In the first two cases the old document, its name and its work files must stay as they were.

NewDocument writes the empty document's work files, and an open writes its own, so I want an empty-document start that skips that write, StartEmptyDocument. Otherwise switching would overwrite the work files before the open has succeeded. OpenDocument's callers probably need a look for the new return value. Tests should cover opening a file with an overflowing amount and an unreadable file. In both, the previous document, its name and its work files should be unchanged and an error should be shown.